Two test harnesses each define their own record struct. One is a test fixture and the other a fuzzer, and each has its own loop that rebuilds records from the parallel stock tables. The duplicates can drift apart from each other and from the tables. I want one shared definition of a stock record and one shared way to read the live tables, used everywhere.

In this test file, Record is a local struct holding category, name, quantity and description, with a defaulted operator==. Records() walks indices 1 to PartCount and builds one Record per index from PartCategory, PartName, PartQuantity and PartDescription. The fuzzer has an identical struct and loop; its copy also reserves capacity. Because there are two copies, a change to the table layout would have to be made twice. The stock-table header is the natural home, since it already declares the tables and ResetStockTables, so the struct and a LiveRecords() helper go there next to them.

Here I alias Record to the shared type rather than renaming every use. That way operator<< and SetRecords keep compiling unchanged. SetRecords still writes the tables field by field, so its field names must match the shared struct. Aggregate construction still works with the shared struct's default initializers, and existing equality checks should pass as before.